Project badges in the prompt editor are slow to repaint. Each time a badge is drawn, its capsule is built from scratch: the antialiased rounded outline and fill, plus the rounded logo tile with either the scaled project logo or a coloured initial. In a prompt with several badges, typing or moving the caret repaints all of this on every frame. Badges should look exactly as they do now, but repeated paints of an unchanged badge should be cheap. A badge should still update when the project's colour, logo or initial changes.

Today ProjectBadgeObject::paint is static. For every badge it saves the painter, turns on antialiasing, strokes and fills the rounded capsule in the project's tint, then clips to an 18×18 rounded tile and draws either the logo with smooth scaling or a tint fill with a white bold initial. Last it draws the name in projectBadgeFont. All of it is vector work or scaled images on every paint, even though for a given project only the name text and the rect's position vary between frames. The view's own capsules are moving to a sprite cache for the same reason, so the badge should use that SpriteCache too.

I am making paint a member and giving the object a SpriteCache, m_capsules. The callback receives a fresh painter and a capsule rect. In it I draw the outline, the fill and the logo tile as before, with the same 0.45 and 0.16 opacities, the same offsets and the same clip. The name stays outside the sprite and is still drawn live, so long names and any later font change do not multiply the sprites. The header declaration loses static. Callers that used ProjectBadgeObject::paint statically need a look, since they now need an instance.

The cache key has to cover everything the sprite depends on. The tint as HexArgb is one part. The other part is the logo's cacheKey when a non-null logo exists, or a '/' followed by the uppercased first grapheme. The '/' keeps an initial from ever matching a numeric cache key. Size is probably handled inside the cache from the rect, but I should check that two badges of different widths do not share one sprite. I compute hasLogo and the initial once, outside the lambda, so the key and the drawing agree. The painter.save() before the name is kept, and so is the logoBox that positions the name.

Tests should pin down several things. Painting a badge twice gives identical pixels. Changing the colour or swapping the logo produces a different image. Two projects with the same tint and initial but different names still show their own names, and the name's position next to the tile must not change.